Two parts of the JPEG code each carry their own copy of the libjpeg fatal-error plumbing. The codec file handles encoding and reused decoding. The row reader is the other. Each copy keeps the same struct holding the error manager, a jump buffer and the last message code, plus the same silent message hooks. The copies can drift apart. Any fix to how fatal errors are caught or silenced has to be made twice. I want one shared definition that both parts use, with unchanged behaviour.

Today the codec file defines TErrorManager in an anonymous namespace. It holds a jpeg_error_mgr, a std::jmp_buf and an int code. Alongside it sit OnFatalError, which records msg_code and longjmps back, the no-op OnMessage and OnOutputMessage, and InstallErrorManager, which calls jpeg_std_error, wires the three hooks and zeroes code. TDecoder and TEncoder both embed it and call InstallErrorManager. The row reader has a near-identical TReaderError with OnFatal, OnMessage and OnOutput, and it sets the hooks inline in its constructor. It does not reset code.

I'll move the codec file's version into a shared header, MyJpeg/JpegErrorManager.h. It exposes TJpegErrorManager and InstallErrorManager. The codec picks it up by dropping its private copy and switching the member types. The row reader's TState switches too, and its constructor calls InstallErrorManager instead of setting the hooks by hand. I'm choosing the codec's form over the reader's because it already bundles setup in one function and zeroes code, which the reader then gains.

The public member names stay pub, jump and code. That way the existing setjmp sites and the cinfo.err = &err.pub lines keep compiling untouched. The header's definitions must not collide across translation units, so they probably need to be inline or live in a source file. The longjmp design is kept: the jump still lands at the call site before any exception is raised.

Tests should check three things. A corrupt file still makes the row reader throw with the recorded code. Encode and decode round-trips still work. A decoder reused after an error stays usable.